The fuzz targets each carry their own copies of the same small helpers. There is an abort-on-failure check, a converter from a UTF-8 string object to std::string, converters between string arrays and vectors of text, and a scratch-file class that makes a temporary location and cleans it up. The copies have already drifted. One target uses mkstemp under a fixed /tmp path, and another builds a random folder under the system temp directory. The aliasing fuzz target also spells out its shared-array check with a dozen near-identical locals. I want one shared version of each helper, and the targets should test exactly what they test today.

The aliasing fuzz target defines its own Require, which calls std::abort when a condition fails. It also defines Text, which copies a CStringUTF8 into std::string using GetString and GetLength. TextsOf and ArrayOf convert between CZQVStringArray and a vector of strings, and a Texts alias names that vector. A ScratchFile class creates a folder named kxu_aliasing_fuzz_ followed by a random number under temp_directory_path, retrying until create_directory succeeds. Its destructor removes the folder with remove_all, and Path returns the path of text.txt inside it. The entity fuzzer carries its own Require and TextOf. The palette fuzzer has a different ScratchFile that calls mkstemp on a fixed /tmp pattern and unlinks the file in its destructor. Several other targets repeat Require word for word.

The cause is plain copy-paste between targets. Each new fuzzer grew its own helpers, and the temp-file handling split into two approaches, one of them POSIX-only and tied to /tmp. I plan to move these helpers into shared headers so every target uses one definition. Require goes in a fuzz_require header. TextOf, TextsOf, ArrayOf and Texts go in support/array_text under kxu::test. A TempDir type with Path(name) goes in support/temp_dir. The palette fuzzer also needs WriteBytes from support/file_bytes. Path returns a std::filesystem::path, and the fuzzers call C APIs that take a char pointer, so I will convert it with kxu::test::Utf8 and not call string(). That keeps non-ASCII temp paths correct on Windows. The local Utf8(std::string) helper that builds a CStringUTF8 stays in the aliasing file, because it is a different overload that this file uses on its own. The relative include "../support/..." in the separator fuzzer becomes "support/...", which assumes the build adds the fuzz directory to the include path. I still need to check that the build does this.

In CheckRemoveWithSharedArrays, every id array and name array needs its own ArrayObject wrapper. An Items struct that owns ids, names and both objects cuts about forty lines down to a few. The order of the members matters. ids and names are declared before idsObject and namesObject, and default member initializers run in declaration order, so each wrapper binds to an array that already exists. The names array is built in the member-init list, and the ids are filled in the constructor body after all members exist. ArrayObject probably holds a reference, so an Items object must never be copied or moved after it is built. I construct every instance in place, which keeps this safe.

The semantics of the three remove calls must stay the same. The first call uses separate reference, current and extra arrays. The second passes one shared Items for every argument and must give the same count and the same names as the current arrays. The third passes reference2's names both as the reference names and as the extra strings, and must end matching extra. The idValues are still derived from the options bits exactly as before.

Making the TempDir static keeps the current behaviour of one folder per process, removed when the process exits. Whether the new type retries on a name collision the way the old loop did is something I should confirm in its implementation.

There is no new behaviour to test. The fuzz targets are themselves the tests, so each must still build and run over its existing corpus with the same checks. Running a target briefly will confirm that the temp folders are created and cleaned up, and that the palette file round-trips through WriteBytes.